Drawing upload deletes the old remote file before the new one has arrived, so a failed upload leaves the server without the previous drawing. It also sends deletes blindly for names that may not exist. A failed upload should keep the old document in place.

RunDrawingUpload connects through ConnectForUpload and then hands each plan entry to UploadPlannedFile. That routine is changing. It now uploads to the ".tmp" name without resume and checks sizes. Only after that does it delete the old document and rename. It also issues deletes only for names the run believes may exist, and that belief comes from a FolderNames snapshot it must be given. So this caller needs to read the folder listing once after connecting and pass the same FolderNames to every call, the way the other upload paths are being changed to.

There is one edge case. The drawing path deliberately connects even when the plan is empty, so that the "0" plan line still reaches the user. Reading a directory listing there would be a wasted round trip that could log noise, so I skip it and use an empty FolderNames when plan.Size() is 0. A test should check that the listing is read once for a non-empty plan and never for an empty one. It should also check that a failed transfer leaves the old remote file untouched.